In the digital media browser, a listing with more than 256 pages reports the wrong page and position when the user browses far into it. The page number and the position counter (for example "1201/1210") should stay correct past 256 pages instead of wrapping back to a small number.

The test reply describes page 300 of a listing with 1210 entries. The test then expects media.page to be 300 and the display to show "1201/1210". The symptom is a wrap at 256, so the page index is probably held in an 8-bit field somewhere: in the media state, in the reply decoding, or in the code that turns page and slot into the item number. At page 300 that field would hold 44, and the counter would come out far too low. I still need to look at how the browse-page reply is decoded and what type media.page has. I mean to widen the type where the value is stored and everywhere it is copied, so nothing narrows it later. Clamping or otherwise special-casing large listings would only hide the overflow.

The test uses OpenManyAtDepth1 and a few key presses to go forward through pages. It then answers with an encoded browse page and checks two things. First, media.page reads back as 300u. Second, some line in the display trace contains '1201/1210'. Together these pin down the stored page and the counter that is built from it. Page 300 is chosen because it is above 255 and so shows the wrap. Any code that writes the page into a request, or that compares it with a total page count, probably needs the same widening, and I need to check those places.